The stock-code lookup dialog is only a stub: it shows an empty fixed-size window and always returns no code, so no stock can be chosen. It should list stocks matching what the user types (code, name or spelling), let them pick one, and return its code.

Right now QDlgGenius just stores the upper-cased keyword in a member and getSelectedStock returns an empty string. There is nothing to type into and nothing to choose from. I'm replacing the stored keyword with a real keyword line edit, an OK button, a list of matches and a selectedCode to hand back. setKeyword will write the upper-cased text into the edit, so the list fills immediately through keywordChanged. I'm overriding accept so it records the current item's code and refuses when there is no match. An empty keyword or Escape closes the dialog as rejected.

The edit keeps focus. I filter only key presses on it so input-method text still gets through, with Up/Down moving the list selection from the edit. Layout happens in resizeEvent, relative to where the edit sits. The filtering itself comes from a shared lookup helper rather than being written here. Tests should cover the first row being preselected, OK being disabled when nothing matches, the returned code, and that clearing the field rejects.